When the document grid is narrow, the inspect and size columns can be squeezed, but their text is not shortened the way the other columns' text is. Narrowed inspect and size cells should show an ellipsis in the middle like the rest, so they stay readable and consistent.

AddRow sets an Ellipsize(wxELLIPSIZE_MIDDLE) fit mode on the name, reason, place, target name, target directory and status cells. It leaves out COL_INSPECT and COL_SIZE. FitColumns already lets the status/inspect/size group give way down to a floor, so those two columns can get narrower than their text. Their cells then fall back to the grid's default fit mode, which probably clips the text or lets it overflow instead of eliding it. The fitting logic is now reworked so the name keeps a third of the width while the short columns yield first, which makes squeezing the short columns more likely. So these two columns need the same fit mode.

The simplest fix is to add both columns to the existing loop over column ids. Setting fit mode per cell elsewhere, or as a column attribute, would split the one place this is configured. The comment no longer says "long" texts, since even short sizes get elided now. A test should check that every column FitColumns can narrow has a middle-ellipsize fit mode on each newly added row.